The magnet and weight editors get their car picture from a process-wide slot that the shell fills at start-up and clears on shutdown. Tests do the same through a fixture member. The editors should receive their pictures explicitly instead of through hidden global state. Then lifetime and ordering no longer matter, and tests cannot leak pictures into each other.

Today GreyPlacePictures installs itself with SetPlacePictures(this) in its constructor and uninstalls in its destructor. Each fixture owns one as a member, so the editors read whatever the last live fixture installed. Maker() builds dialogs with no arguments and relies on that slot. Now the editors take an IPlacePictures reference: the place editor base takes it as a constructor argument, and the magnet and weight dialog constructors take it with a NoPlacePictures() default. The slot and the installer both go away, so the test helper has to hand the pictures over itself.

I'll make a single function-local static grey car with lazy creation. The fixture's pictures member becomes a reference to it, because a per-fixture object would dangle inside dialogs that Maker builds outside any fixture. Maker checks is_base_of_v against TPlaceEditorDlg and passes (nullptr, GreyCarPictures()) for place editors; other dialogs are still built with no arguments. Destruction order stops mattering. The click test should pin that a click at GreyCarPictures().PlaceRect(kClickedPlace).center() selects that place. That proves the editor really finds places with the grey car it was given and not the empty fallback.